The four output pills in the outputs card (All, Bass, Body, Shimmer) do nothing when clicked. Their toggle states follow the processor's output layer mode, but a click never changes which layers MIDI channel 1 plays, so users cannot choose outputs from the editor. All should reset channel 1 to every voice, and the other three should switch their layer in or out. Dragging the full "All" clip should also put channel 1 back to all voices. The clip chips' labels, hints and layer numbers should keep their current text and behaviour.

Today `buttonClicked` handles the shimmer mode buttons and then returns. The comment says output pills join later, so their clicks fall through. `updateOutputControls` already reflects the processor mode on the pills. From the conditions there, the modes are: 0 all, 1 bass, 2 body, 3 shimmer, 4 bass+body, 5 bass+shimmer and 6 body+shimmer. Without shimmer notes, 0, 3, 5 and 6 collapse to 0. So the state model exists, but no clicks feed into it. I need one way to set a mode outright, used by All, and one way to toggle a single layer into or out of the current mode. Each should end up in `updateOutputControls (mode, true)` so the shimmer collapse and the pill states stay in one place.

The clip chips are the other side of this. `layerLabelOf` returns strings, and `createClipFile` finds the layer again with a nested ternary on pointers. That keeps two separate mappings from handle to layer in sync by hand, and `EditorHints::clipHint` compares strings like "Shimmer". I plan to map each handle once to a small chip identity. The label, the tooltip, the layer number passed to `exportLayerMidi` and the enabled rule all then come from that one value, and `updateShimmerControls` can use it instead of its local lambda. The All branch of `createClipFile` sets output mode 0 before `exportArrangementMidi`, so channel 1 plays all voices after the full clip is taken. I'm not wiring the outputs from scratch a second time; the drag path uses the same mode setter as the All pill.

The text has to stay the same: "Drag Bass MIDI clip | Right-click: copy or save", and "Shimmer MIDI clip is unavailable for this progression" when there are no shimmer notes. The drag description stays "Veltrane 1.3.7 " plus the label. `clipHint` leaves `EditorHints`, so its two test lines move to tests for the new chip helpers with the same expected strings.

Edge cases for toggling need deciding. If the only active layer is switched off, the mode should probably fall back to all rather than silence. If all three layers are switched on, there is no mode for that, so it should become 0. Toggling Shimmer must do nothing while there are no shimmer notes, and the pill is already disabled then. For a follower instance the shimmer pill should also stay disabled. Any handle that isn't a known chip maps to All. That matches the old fallback, because `dragHandleOf` returns only one of the four chips or nullptr.

Tests should pin the mode change for each pill from each starting mode. They should cover the collapse when shimmer is missing, the layer numbers 1, 2 and 3 for Bass, Body and Shimmer, the labels and tooltip texts, and the enable rule. That rule is: All, Bass and Body are enabled for a non-follower with valid chords, and Shimmer additionally needs top or colour mode plus shimmer notes.